When the launcher fills its map list, the built-in maps are still slotted in one at a time, each placed by asking the list where it belongs. The whole catalogue, described maps and built-in ones, should be sorted before any row is shown, with ties ordered as before.

Today Form_Load calls AddDescribedMaps, which stable-sorts the maps it found and inserts each through AddMapRow. Then it loops over BuiltInMaps, calling AddMapRow for each. AddMapRow reads CellText from the view to find a sorted position, and InsertRow pushes later rows down. So even after the described maps go in presorted, every built-in map still asks the list, and one that sorts before the last row searches it and shifts rows. The list is being used as the sorted store. I want to read the descriptions into a plain vector, merge in the built-ins, stable-sort once with CompareMapNames, and hand the result to the view in one call.

Ties have to keep the old order: described maps in the order the search found them, then built-ins in their own order. Appending the built-ins after the described maps and using stable_sort gives exactly that. LauncherView then swaps InsertRow for AppendRows. A failing row throws partway, and the rows before it stay. The headless benchmark's row count now includes the built-ins. The tests that seeded rows with InsertRow move to AppendRows. A test should pin down the tie order across equal names.